When another computer on the network closes its end of our connection while this copy is away (stopped or asleep), the next message to it fails and the computer is counted off line, even though it is still listening. The message is lost and the two copies stop seeing each other. Also, calling computers that are off line can leave this copy waiting on a connect long enough to delay its own presence. A message to a computer that is still listening should arrive, with this copy back on line there. Calls to absent computers should never hold up presence.

Today `SendToComputer` finds the entry by name, and if its status is 1 it hands the text straight to `DoSend` on the socket it already holds. If the other side closed that connection while this copy was stopped or asleep, that send fails. According to the declaration's comment, a failed send to a list entry (index ≥ 0) marks the entry unconnected and closes its socket. So a computer that is still there and still listening drops off line here, and the message never arrives. Separately, `CallOffLineComputers` walks the away list and calls `ConnectToHost`, which always waits up to `kConnectTimeoutMs`. A machine that is asleep can use up that whole wait for each name. The loop can then run past the point where this copy next has to show itself present.

For sending, I want to find the dead socket before using it rather than repair things after a failed send. The failure path in `DoSend` already closes the socket and clears the status, and undoing that afterwards would be messy. So I need a host-level check of whether the peer has closed the socket, which I'll call `host::IsPeerClosed`. That helper has to exist in the host layer, so it still needs writing or checking there. When the check says closed, and we aren't stopping, I open a fresh connection with `ConnectToHost` on a temporary entry. I only swap it in if it reaches status 1: close the old socket, take the new one, and send a `LOG_ON` first so the other side puts this copy back on line. I send that log-on with index -1. A failure on it should not by itself mark the list entry off line, though a send that timed out still does, according to the comment. If the reconnect fails, I leave things as they are and let the ordinary `DoSend` fail and mark the entry off line, which is the behaviour we have now.

For the calls to off-line computers, I give `ConnectToHost` a timeout parameter and default it to `kConnectTimeoutMs` in the declaration, so other callers don't change. `CallOffLineComputers` computes its own bound as a quarter of `s_IdleLimitMs`, never more than `kConnectTimeoutMs`, and clamped to at least 1 so a zero idle limit can't produce a zero wait. The reconnect in `SendToComputer` keeps the full default, because there we actually want the connection.

One caveat: that reconnect runs under `m_listMutex`. It is recursive, but other threads are still blocked for up to the full connect time. That is acceptable for one peer that was on line a moment ago, but it's worth keeping in mind. Reusing the `m_bStopping` check keeps shutdown from starting new connects.

A test should pin down three things. A peer that closes and reopens its listener while the sender is paused still receives the next message. After that message, both sides show each other on line. A stopped peer still ends up off line, as today. For the call loop, with a small idle limit, calling an unreachable computer should return within the reduced bound, and the log-on to reachable ones should still go out.